The albumtool tests that cover a FIFO or a folder standing where a regular file should be give each run a hard limit of 20 seconds. The header comment claims albumtool "ends within seconds". On a sanitizer build or a loaded CI machine, a correct run can exceed that limit, get killed with status 124 and fail. The limit is only meant to catch a hang, not to measure speed. These tests should be as generous as the rest of the suite, and the comment should say what is actually promised.

Today the NotRegularFile test calls pagetest::albumtool three times, each with a literal 20 seconds: the exif run on the FIFO, new-album with b.jpg as a FIFO, and update with a FIFO level and a directory thumb. The helper kills the run after that long, which yields status 124. The real assertions are the exit status of 1 and the exact error lines, and they never depend on timing. So 20 is an arbitrary guard that a slow run can trip. The header comment turns that guard into a promise of "within seconds", which the test doesn't really mean.

Other tests pass their own numbers too, such as the batch-update test's 60. Bumping each literal separately would leave them drifting again. I'd rather give every caller one name in the pagetest helpers: pagetest::hang_seconds, documented as a hang guard that is generous for sanitizer builds, at 120. The viewer tests get a matching viewertest constant for the same reason. The unsigned type fits the helper's seconds parameter. The new-album call becomes too long to stay on one line, so it wraps.

The comment should say that albumtool ends rather than waiting on the FIFO, and that timeout(1) would end a hung one with 124. Nothing else in the test changes: the expected messages "not a regular file" and "not replaced, not a regular file", the status checks and the album checks stay as they are. The test still pins down the real behaviour. Opening a FIFO must not block, because a block would surface as 124 instead of 1. It just no longer asserts speed, which belongs in benchmarks.